Byte readers report the outcome of a read through a struct that carries a byte count and an optional end reason. Under that contract, "zero bytes and no reason" means the read was interrupted. That rule is easy to misread, and failures are built from ad hoc strings. Readers should report failure through the project's common result-or-failure type, with 0 still meaning an interrupted read. The buffered source has to keep behaving the same.

Right now `read_ahead` calls `reader_->read(chunk)` and gets back a `ReadResult`. If `result.count` is zero, it stores `result.end` in `streamEnd_`. An empty optional there means the read was interrupted. Otherwise it copies the bytes into the ring, wrapping at the tail, bumps `filled_` and `deliveries_`, notifies, and returns once the count is zero. The `ByteReader` interface is switching to `Result<std::size_t>`, where a failure carries the reason. So this loop has to tell the cases apart differently.

I'll derive a `count` that is the value on success and 0 on failure. The copy arithmetic stays unchanged, and the loop still exits when `count == 0`. On failure, `streamEnd_` takes `read.failure().message()`. A successful 0, meaning an interrupt, leaves `streamEnd_` alone, where before it was set to an empty optional. I'm assuming `streamEnd_` accepts a string and stays an optional; that needs a check. Tests should pin down three things: a failed read sets the end reason and stops the loop, an interrupted read stops it without a reason, and a read that wraps around the ring still delivers its bytes in order.